When memory runs out, the client program does not handle it. It should neither terminate abruptly nor leave half-finished output behind. If loading the records fails for lack of memory, the program should print "Nedostatok pamate na nacitanie zaznamov.", exit with status 1 and create no files. If a filter or sort cycle runs out of memory, the user should see only "Nedostatok pamate, operacia nebola vykonana.". The table must keep its previous order, no output file should appear, and the dialogue should return to the main menu. Large inputs must not lose data or corrupt the session.

Today a `std::bad_alloc` raised while loading, filtering, sorting, listing or writing has nothing to stop it. The filter branch prints "Zadanemu kriteriu vyhovuje …" before it sizes the `filtrovana` vector. The sort and the writers can also fail partway through. So the user could see half a listing, or a reordered table, followed by a crash. In the dialogue code I plan to do all allocation up front: the filtered vector and a shared `TextBuffer`. Everything else in a cycle sits inside one try/catch that prints the single message and returns to the menu. I prefer this to one catch around `runDialogue`. A top-level catch would end the session and could not undo output that is already on the console or a table that is already half sorted.

One edge case matters. `sortClients` reorders the table in place, so the catch alone does not leave the order intact. The cycle has to fail on an allocation before the sort touches anything, and the test should check this directly by comparing `klienti.tabulka()` with a saved copy. The loading path also changes: `loadClients` now reads from a `TextSource` and returns a result with `.klienti`. This test file therefore needs `io/TextSource.hpp` and `ClientGenerator.hpp` in place of the old output-file header.

Two tests should pin this down. The first sets a 1 MiB `AllocationLimit` and runs `subor_troch` with input "n1u". It expects exactly the loading message, status 1 and no files. The second builds 20000 generated clients and sets a 100000-byte limit. It then runs a filter cycle with bounds -1000 1000, a sort cycle with criterion 2, and then "u". It expects each failed cycle to print only the menus, prompts and the out-of-memory line. It also expects the table order unchanged and the directory empty.